Overriding the bundle or data directory with a relative path stores it relative. If the program later changes its current directory, that folder quietly moves somewhere else. Overrides should be pinned to an absolute location when they are set, so every folder path the device layer returns is absolute.

Today setBundleDirectory and setDataDirectory only run the path through withSlash. A relative override stays relative, and anything built on it resolves against whatever the current directory is at the time of use. The higher-level PlatformFolders works around this with its own getcwd helpers, absolute and currentDirectory. Those use a fixed 4096-byte buffer and fall back silently to "./" when getcwd fails. I'd rather have one resolver in the device folders module and let PlatformFolders call it. That way both layers agree, and the duplicate helpers and the unistd include in PlatformFolders can go.

The new absoluteDirectory returns empty for empty, so "empty restores the default" still holds. An absolute path passes through withSlash. A relative one is joined to getcwd. On ERANGE the buffer doubles and it tries again. Any other failure logs and keeps the path relative instead of guessing "./". The header comment needs to promise absolute paths and describe this rule. A test should change directory after setting a relative override and check that the returned path does not move. It should also check that an empty override still gives back the default.